A result value longer than the client's buffer is read whole and held by the server until the client takes the rest. That memory escapes the per-connection and server-wide bounds that already cover parameter values. A client can open many statements over long values and take the machine's memory. Such growth should count against the same bounds, and a request that would pass them should fail with S1001.

Today ReadWholeCell reads a text or binary value past the requested `length`, piece by piece, up to kMaxWholeValue. Each time, it resizes `cell->bytes` with nothing charged anywhere. The memory account only sees parameters and data-at-execution, so eight statements each holding a 400000-character hex value are held without limit. I want the growth charged before the buffer grows. I give ReadWholeCell an optional MemoryCharge*, defaulting to nullptr so other callers keep working. Before each resize it asks the charge to hold its current bytes plus `want`, plus the terminator for text. On refusal it clears the cell, adds S1001 with the account's refusal text, and returns kError.

The pointer has to pass through ReadRowCells and RowReader::Next, on both the per-value path and the array fallback. ServerStatement gets a result_memory charge, zeroed in ResetResult. The bytes read ahead of the client's buffer are only an estimate, so ChargeResult re-charges what the rows actually hold after each request. The refusal message widens to say parameters and long result values together. A test should run eight such statements, each with a 255-byte fetch, and expect status -20 with that text.